When a client subscribes to many new chunks at once, the server integrates every chunk the generation workers have finished in a single frame. That one frame stalls for every connected player. Instead, each frame should integrate only a bounded slice of finished chunks and leave the rest for the following frames. Chunks should be integrated in the order they finished, not in request order or worker order. Chunks left waiting must still accept new subscribers and serve all of them. Stopping generation must free finished chunks that are still waiting for integration.

Right now `pre_update` takes all completed work from the group and integrates all of it in one pass, and `collected` is only a scratch buffer. `stop_server_chunk_generation` clears `collected`, pulls the completed and queued items into it, frees them, and clears it again. The cost of a frame therefore grows with the size of a burst, because nothing caps how many finished chunks one frame turns into READY chunks and waiter snapshots.

I want `collected` to become a standing backlog in finish order. Each frame appends newly finished items behind whatever earlier frames left. The group hands items over worker by worker, so I sort only the newly appended tail by `worker_finished_at`. Items left from earlier frames already finished before anything new, so sorting the whole vector each frame would be wasted work. The frame then integrates from the front until it stops. It always takes at least one item, so a backlog always shrinks. Beyond that it stops at a count cap or a time budget, whichever comes first. I prefer this over a count cap alone, because a few expensive chunks can still blow a frame. Both limits become named constants next to the other generation settings. The header comment on ownership needs a note that a finished item left for later stays with the main thread.

Stop needs care. Its early `collected.clear()` would now drop backlog items without freeing them. So it should append the completed and queued items to the backlog, then free everything in `collected` once, after the group is reset. For the tests I also want a counter of finished items waiting for integration. It is probably the backlog plus whatever the group holds as completed, which is why the group gains `completed_count`.

A chunk left in the backlog keeps its GENERATING_TILES state. A late `ensure_server_chunk_generation` call on it should only add a waiter and should not queue new work. That waiter must be served in the same integration as the original one. Because the time budget can stop a frame early, a test can rely only on the range from one up to the cap per frame, not on an exact count.

The main test has to control finish order, so the order is neither request order nor worker order. Each worker's prefetch waits on a gate. The test releases the chunk whose worker arrived last and still waits, and it waits until that chunk shows as finished before releasing the next. A burst of three times the cap plus one then gives a known finish order. The frame loop checks several things. Each frame serves between one and the cap. After the first frame the last chunk to finish is still GENERATING_TILES, and a second player subscribing to it then is served. The number of frames is at least the burst divided by the cap, rounded up. The snapshots equal the finish order followed by the late subscriber. Every chunk ends READY with no waiter list. A destructor opens the gate whatever happens, so stopping the workers cannot hang on a failed assertion. A `PrintTo` for `Snapshot` makes a mismatched sequence readable.

A second test lets two caps plus one chunks finish and runs one frame. It then checks that at least the burst minus the cap are still waiting and that work in flight equals that number. After stop, both counts must be zero, and exactly that many chunks must still be GENERATING_TILES.